The handlers that build the device tree, load a tree item's rows and save values are each one long function that does several jobs at once. That makes them hard to read, review and change safely. I want each of them split into clearly named steps, with the header saying what each step does. What the user sees must not change.

Today this class declares only a few private helpers: forgetLoadedList, reopenCurrent, createListFile and storeValueColumn. BuildTree, LoadTreeItem and SaveValues therefore carry most of their logic inline. BuildTree probably does four things in turn: it reports list files that cannot be shown (once per session), adds one group per device type in the table's order, builds each type group with its lists and names the type, and then moves the loaded list to its new number or forgets it when its file is gone. LoadTreeItem reads the type's rows in record order, with stored values only when they come from a list file. SaveValues stores the values and tells the user why when it cannot, turns a Jet list into one of our own files first, and offers an export of the rows as a table. I'll give each of these a private method whose comment states its contract. I keep them as members rather than free functions because they all need m_ui, m_rows and the loaded-list state.

The row reader returns a std::vector of ParamRow, so the header needs <vector>. I'll pass the optional CDaoException from storeValueColumn into the reporting step unchanged. Storage failures now carry a non-zero SQLite code, so any message choice based on the code should keep working. This is a pure restructuring, so the existing tests for tree building, loading and saving should pass unchanged. I still need to check that the once-per-session report and the forgetting of a vanished loaded list keep their current order inside BuildTree.